When the constancia run fails part-way through writing its files, for example because the disk fills up, the output folders are left in a mess. Some files from an earlier request with the same identifier have already been replaced while others have not. Spool-numbered files remain that no spool row names. Temporary files from interrupted runs pile up. A full disk or I/O failure in the database shows only an engine number and text. A failed run should leave every earlier file exactly as it was, with nothing of its own left behind. Database failures should be explained in the user's words with advice.

Today `Copia` hands each copy to `reportes::Copia_Archivo`, and each copy writes under a temporary name and renames itself at once. `Genera_Envio` does the same with its own `ArchivoReporte` and `Completa()`. So `Copia_Archivos` publishes the five copies one at a time. If the third copy fails, the first two have already overwritten whatever an earlier run with the same identifier left, and the rest have not. The folders end up with a mix of old and new files. The write transaction in `Main` rolls the spool row back, but the spool-numbered files stay: `PS_Archivo_PRN`, the `.TXT` in the temp folder and the `.PRN` in the report folder. No row names them.

I don't want each file placing itself. I want the run to collect every output file as a pending temporary and rename them all only at the end. The run gets its own collector, `c.entrega`. `Genera_Envio` asks it for a new file and calls `Termina()`, which flushes without renaming. `Copia` goes through `entrega.Copia`, and `Copia_Archivos` ends with `entrega.Coloca()`. That is also why `Envio` now waits: an earlier `TMP/Envio` must survive a failed copy too. The copies of `Envio` read from `PS_Archivo_Envio` before it has its final name. I still need to check that the collector resolves that source to its pending temporary.

For numbered files the run has already placed, I add `Retira_Numerados`. The generation, copy and commit steps get their own try whose catch calls it and rethrows. That catch is still inside the scope of `registro`, so the write lock is still held while the files are removed, and no other program can take the same number in between. Removal first resets `c.entrega`, which drops any temporaries still pending. If `PS_Archivo_Spool` is empty, no number was ever taken, so there is nothing to remove. It deliberately leaves the identifier-named files alone, because those belong to the earlier run.

Temporaries abandoned by a killed run are a separate problem. Before opening the database, `Main` cleans both folders. A cleaner must not remove a temporary that a live run is writing. `ArchivoReporte` now holds an flock on each temporary for its whole life, and the cleaner removes only files nobody holds. The cleaner also needs to tell final names from temporaries. `Nombre_Propio` treats `Envio` as final, and so is any name whose text before the first dot is letters and digits and whose rest is exactly `.PRN` or `.TXT`. A mkstemp name such as `X.PRN.ab12Cd` fails that test because everything after the first dot is compared. A name starting with a dot is rejected because a dot at position 0 fails.

On the database side, `Corrida` moves out of the try so the catch can pass `c.baseDatos` to `describeCausa`. When `db::causaGeneral` recognises a cause, the user sees that description plus `aconsejaCausa` advice to ask for the constancia again. Otherwise the message stays the number and description, as before. The database side maps SQLITE_FULL and size-limit I/O errors to a disk-full cause, so the two ends line up.

The test should make the copy fail part-way for real. I'll lower RLIMIT_FSIZE to half the markup file's size and ignore SIGXFSZ. I'll pre-seed earlier files containing "anterior", including `TMP/Envio` and the numbered `.TXT`. Then I'll check three things: the `Falla` names `00000001.TXT`, every earlier file still reads "anterior", and the file listings of both folders, hidden files included, match what they were before.